The loop in the SurfaceWindowTest test that checks flat surfaces copies each formula string on every pass. That draws a compiler warning about the loop variable being copied. The test should build cleanly and check exactly the same three formulas as before.

In FlatSurfacesAreDrawnAndSurfacesWithoutCellsRefused, the range loop declares its variable as a const QString by value. It iterates a braced list of QStringLiteral temporaries, so each pass makes a copy of an element it never changes. Compilers that flag range loops creating needless copies warn here, and the copy adds nothing: the body only reads the formula. It passes the formula to SCOPED_TRACE through toStdString and puts it in the list given to Build, which makes its own copy there.

I am binding the loop variable as a const reference. Renaming it or removing the const would not address the copy. The elements of the initializer list live until the loop ends, so the reference stays valid through every pass. Nothing about what the test checks changes. The same three formulas, "5", "0" and "random(1)", are still traced and built on a 6 × 5 grid. The existing expectations stay as they are, and the test should pass exactly as before.